Channels are gaining negotiated login, where the library picks a SASL mechanism from the server's offer and verifies the server's proof. When that fails, the error text gives no useful message. Two failures need their own codes and readable text: no login mechanism in common with the server, and the server failing to prove it knows the password. Each message should also say what the server offered or what it got wrong.

The error text lookup maps codes to fixed messages through kErrorTable. qelErrorText can then add a space and extra detail for two groups of codes. appendsReply selects the server's reply text. appendsTlsReason selects the TLS reason for the range from kErrTlsNotOffered down to kErrTlsCaFile. The error enum now has kErrNoCommonMechanism (-120) and kErrServerNotProven (-121). The channel record has a loginReason buffer that the login code fills, probably with the offered mechanism names or the point where the server's proof failed. So I need table entries for -120 and -121, plus a predicate in the style of appendsTlsReason that sends those two codes to record->loginReason.

I test the two codes by equality rather than as a range. -116 to -119 are unused, and a range would quietly pick up any code added there later. The chained conditional keeps its order: reply first, then TLS, then login, and the three groups do not overlap. The existing guards handle a full buffer: the copy stops at the limit, though an empty loginReason still leaves the added space. Tests should check the exact text for each code with and without a reason, and check that -120 does not append replyText.